Today, applying config lines from an already-open descriptor, and opening any kind of file read-only without blocking on a FIFO, can only be done inside the config-file loader's own source. Other parts of the library need those steps too. They should be usable there without the loader's log line and without its path expansion.

Right now openReadOnly and clearNonBlocking live in an anonymous namespace in the loader's source. loadReader builds a DescriptorReader over the fd plus the already-read start bytes, wraps it in an istream and ConfigLineIterator, and calls loadIter before expandPaths. Other callers probably want that middle step on its own. One case is probably a theme load during finalize, where paths shouldn't be expanded relative to the config directory. So I'm moving the two helpers out to namespace scope and factoring the reader setup into a free loadLines(Config&, fd, path, pending). I'm declaring all three in this header with a forward declaration of Config, which avoids pulling in the full record here.

loadLines catches bad_alloc itself and returns OutOfMemory. It doesn't close the fd, because ownership stays with the caller. pending defaults to empty. An empty pending view may have a null data pointer, so the DescriptorReader constructor should skip the memcpy when pending is empty. loadReader keeps its BOM handling and then calls loadLines. Tests should pin three things. First, pending bytes are consumed before the descriptor's own bytes. Second, diagnostics name the given path. Third, a NUL in the path gives BadPathName, and opening a FIFO doesn't block.